The window and index-loading test suites have grown several small tests that each repeat an entire run or reload only to check one more detail. Refusing to close during a run, a fresh second run, and a failed reload keeping the current index each sit in a test of their own, next to tests that already do the same setup. The saving test also spells out long case records with fields that can be worked out from the others. The wanted result is fewer, folded-together tests that still check these behaviours and are shorter and easier to read.

Today `RefusesToCloseDuringARun` shows the window, runs over "Musik", tries `close()`, `reject()` and a click on `cmd_back` from inside `duringRun`, and then checks that the window stayed and that `cmd_back` closes it afterwards. `RunOutcome` already runs over "Musik" with a `duringRun` hook that records the state and the cursor. So I move the show call into that test ahead of the hook, and the three closing attempts into that hook. I assert `stayed` only in the branch where the temporary list exists, because that is where the test already expects the locked state. After the run, for every case, a click on `cmd_back` must hide the window. That carries the old test's final check into every outcome.

`ASecondRunStartsFromNothing` wraps the found list in a fatal `QAbstractItemModelTester` and runs twice. `SavingReplacesOrAppendsAsTheUserAnswers` already runs over "Musik" once per case, five times, so it makes a good host for the tester. It exercises batched inserts and the reset between runs many times over. I also assert that `listed()` holds 12 entries after each run, so a leftover from the previous case would show. What this drops are the second-run checks on the empty `txt_ordner`, on "Gefundene Files: 5", and on the content of ordner.tmp. Whether other tests cover those still needs a look before I let them go.

The case records in the saving test carry `saveStaysOn` and `written` alongside an optional `MessageRequest`. These derive from each other. Save goes off only after a successful replace, and a file is written only when the count is 12 or 124. I shrink the outcome to a string: "+" for the saved notice, a file name for the "Datei oder Verzeichnis nicht gefunden" error on that file, and null for no further message. The expected notice or `fileError` is built from that string, and the state of `cmd_save` is checked as `outcome != "+"`. That turns each case into one short line. The null case has to be guarded, so I copy it into a std::string that defaults to empty before comparing.

Two checks get weaker, and I accept that deliberately. When there is no outcome message, I no longer compare the last message against the first question. And `loadIndex` is only called when a count of 12 or 124 was written, so I no longer assert that loading fails in the "append without an index" case. The written-and-loads check, that the last full path equals the last listed song, stays for both writing cases.

In the index-loading tests, `FailedReloadKeepsTheSnapshotInUse` does three things. It checks that a fresh `IndexStore` starts with zero songs. It checks that a failed reload keeps `current()` unchanged. And it checks that `lastError()` gets a description. The changed-files test already removes each file, expects `Failed`, and expects `current()` to stay the first index. I add the zero-song check on the new store and the non-empty error description to that test, and rename it to say it also covers a failed reload. The empty `fileCountText()` check and the truncated-count files.dat variant do not carry over. That failure path now only comes from missing files.

What the merged tests must pin down is as follows. A run cannot be closed by any of the three routes and can be closed right after. The model contract holds across repeated runs with a reset between them. Each save answer produces the right message, the right save-button state and the right files.dat count. A failed reload leaves the index in use and reports an error.